When a scanned chunk ends in a short run of bytes that look like RTCM 2 data, the sniffer replays that tail one byte at a time. This happens at nearly every chunk boundary and costs time for no gain. The tail should be handled without per-byte stepping, with detection results unchanged.

In scanMarked, when the last marked stretch of the chunk fails the six-of-eight test, I restore word_ from savedWord_, zero validRun_ and set last_ to kProbeIdle. I then call step() on every byte from the start of the trailing run to n. The run start comes from countl_zero of notSixOfEight. Usually that run is shorter than one RTCM 2 word. I expect step() on such a run only shifts bytes into window_ and counts up validRun_, because no full word can build up. So the per-byte loop is just rebuilding a window and a counter.

For that case I store the chunk's last kRtcm2WordBytes-1 bytes at window_+1 and set validRun_ to the run length. Bytes copied from before the run are harmless, since only the last validRun_ bytes of the window are ever read. I still need to confirm this in step() and in the word assembly. If the run is a full word or longer, or n is under kRtcm2WordBytes-1, the slow loop stays. A test should feed the same stream in many chunk splits, including chunks shorter than a word and runs of exactly word length minus one. It should check that the decoded output matches the per-byte path.